Once a write job ends, the window never says how it went. The progress bar stays on the last pass and its last value until the next job. An empty image makes the bar spin as if busy. A failed or cancelled job gives no clue how much of the flash was erased or written. The user wants a lasting line in the status bar after each job: the outcome, the time taken, and, where it matters, pages erased and bytes written out of the totals. The bar should then go back to its idle look. A path typed into the file field should be used even if it was never confirmed. The "no file" error box should be titled in Russian like the other error boxes.

Today `WriteData` runs the `ProgrammingJob` with a `WindowJobObserver`, shows a box for a failure or a cancel, and stops there. The observer only forwards the maximum and the value to `progressBar`, so whatever the last pass left, such as "Верификация" and a value equal to the image size, stays on screen. `PassStarted` passes the maximum through unchanged, so a pass with nothing to do gets a 0-to-0 range. Qt draws that range as a busy bar, which is wrong for an empty image.

The numbers a report needs are already flowing through the observer. `JobOutcome` only tells me the status and whether the first block was erased. So I'll make the observer remember which pass it is in. In `Progress` it will keep the last value as pages erased during the erase pass and as write progress during the write pass. A `Report` method on the observer then builds a `JobReport` from the outcome, the image size, `PagesFor` of that size and the page size, and the elapsed time. Bytes written are not simply the write progress. The first block goes in only after every other block is written and verified, so a job stopped in verify with that block still erased has written everything else. I'll leave that rule to `BytesWritten` next to the text helpers, where it can be tested on its own. Time comes from a `QElapsedTimer` started just before the observer is made. In `PassStarted` I'll clamp the maximum to at least 1, so an empty pass shows an idle bar and not a busy one.

The text goes into a `QLabel` added as a status bar widget, not into `showMessage`. The tool bar actions' tips would wipe a plain message as the pointer passes over them. The label is cleared when a new job starts, so an old result never sits next to a running job. It is set right after `Run` returns, before any failure or cancel box, so it is already showing while the user reads the box.

After the boxes I'll call a new `ResetProgress`, which sets the range back to 0 to 100, the value to 0 and the pass label to "Запись", the way the window looks at start. It has to come after the boxes so the bar still shows where the job stopped while a box is open. It also has to come before the `closeRequested` close, so the order is boxes, reset, then close.

Two smaller fixes belong here too. `WriteData` will call `TakeTypedFile` first, so a path typed into the field is used even if `editingFinished` never fired for it. That probably happens when the user presses Write without leaving the field in a way that commits it. The "no file" box currently has the English title "Error", and it will get "Ошибка" like the others.

Tests should pin down several things. For a successful write of each size, zero included, the status must match the outcome text followed by seconds. The bar must not be busy while the success box is up. After the box, the pass label must read "Запись" and the bar "0%". For the failure rows, the status should say how much was erased and written, matching the stage at which each fault hits. The "too large" row should use a typed path instead of a chosen one, and the "no file" row should expect the "Ошибка" title.